The menu form builds its configuration dialogs with a menu-command callback that is a fresh lambda routing back through its own `comando` method, instead of the callback it already received from its owner. This adds a needless indirection and ties those dialogs' lifetime to the menu form. The dialogs should use the owner's menu-command callback directly.

Right now `mnu_configuragerais_Click` and `mnu_configuraverbete_Click` each build their dependency struct (`frmConfig::Dependencias` and `frmConfigVerbete::Dependencias`) with a lambda that captures `this` and calls `comando(nome)`. All `comando` does is forward to `m_dep.comandoMenu(nome)`, so the lambda is a pass-through. It is also risky for `frmConfig`: that dialog is created once, owned by `m_dep.janela`, and kept in `m_frmConfig`. So it may outlive the menu object it captured. Handing over `m_dep.comandoMenu` directly drops that capture and the extra hop, and the behaviour stays the same because the same function ends up being called.

This assumes the `comandoMenu` member in both dependency structs has a type that `m_dep.comandoMenu` can be copied into. That is probably a std::function taking a const QString&, and I should confirm it compiles. The `comando(QStringLiteral("atualizarCSS"))` call after `executa(dialogo)` keeps going through `comando`, which is fine. A test should check that a command raised from inside either dialog reaches the owner's `comandoMenu` handler with the same name.